The compressor test file and its neighbouring sources and tests do not follow one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Parameterised test instantiations, lambdas and switch statements are laid out by hand in differing ways, and some lines are wrapped well short of the line length used elsewhere. Every edit therefore turns into a fight over whitespace, and reviews pick up layout noise. Bring these files into line with the project's formatter settings so that running the formatter changes nothing. No behaviour, values or test names should change.

The compressor tests work and check exact bit patterns. Gain reduction is compared against values such as -0x1.3ffffcp+2f and the output against 0x1.6c310ep-3f. The layout, though, was written by hand. Trailing comments are separated by two spaces. Each INSTANTIATE_TEST_SUITE_P opens with a bare parenthesis and puts the suite name on the next line. Each ::testing::Values list puts one row per line. The name generator lambdas keep their opening brace on the same line as the parameter list. The neighbouring files show the same drift: a switch in applyPendingSettings crams each case onto one line, getParameterText wraps a return expression the formatter would keep on one line, and operator== in the settings helper spans four lines for a one-line body.

The cause is that nobody ran the formatter over these files, or they were written before its settings took their present form. I want the source to be a fixed point of the formatter. That matters more than any particular taste in layout, because it means later edits only produce real changes. So I will not hand-tune anything. I will run the formatter and accept what it produces, even where a hand layout reads a little better. Examples are the ZeroRate row, which now wraps inside its braces to stay under the column limit, and the ChangeCase rows, which now pair up two to a line.

The settings behind the output can be read off the result. Trailing comments take a single space, and consecutive trailing comments are aligned, as with the setThreshold comment next to the inputGain check. Arguments align after an open parenthesis and are bin-packed up to a column limit of about 120. A lambda whose body does not fit on one line gets its brace on a new line. Short lambdas and short member functions stay on one line. Case labels are indented, and each statement gets its own line.

The risk is small, but I still need to watch a few things. The hex float literals and the decimal comments after them must come through untouched, because the tests compare bit-exactly. Comments inside the Values lists, such as the NaN notes and "outside 0..1: passed on unclamped", must stay next to the rows they describe. Lambda bodies that build test names must not change, because gtest uses the returned strings as test identifiers and any filters or reports depend on them. In the processor, the switch only changes layout. Each case still calls the same setter with the same argument, including the millisecond-to-second multiply by 0.001f, and still ends in break, so there is no fall-through.

This applies to every file the formatter touches, not just this one. The processor source, the parameter road tests and the block base tests get the same treatment. I also need to check that the formatter version used locally matches whatever others use. Otherwise the result will drift again.

No new test is needed, because nothing observable changes. What should pin this down is that the whole existing suite still passes, with the same number of test cases and the same generated names, such as LouderRight and RatioSame. A second run of the formatter over these files should also produce no changes.